Mapping a dyno run's results onto the curve judge's input is written out by hand in at least two places: the grid-sweep tool and a test's Judge helper. Each copies the same field-by-field wiring of rpm, horsepower, torque, volumetric efficiency, boost and BMEP. Any new curve field would have to be kept in step in both. I want one shared conversion that every caller uses.

Right now the sweep file has its own static CurvesOf(const DynoResults&). It fills a DynoCurves with DynoResults::kPoints and the data pointers of r's m_rpm, m_horsepower, m_torque, m_volEfficiency, m_boost and m_bmep. The test-side Judge helper repeats the same seven assignments inline. The judging header already has a DynoCurvesOf overload for CSimResults. The natural home is a sibling DynoCurvesOf(const DynoResults&) next to it. Callers then get the same name for either result type, which fits better than hoisting CurvesOf into some unrelated utility.

That header now needs to include Sim/EngDyno.h for the DynoResults type. I should check this doesn't create an include cycle. In RunGrid, the call to JudgeDynoCurves switches to DynoCurvesOf(dyno.m_results) with the same false, false flags, and the local CurvesOf goes away. Judge in the test becomes a one-liner. The returned struct only borrows pointers, so the DynoResults must outlive the verdict call, as it did before. Existing verdict tests should pass unchanged; that shows the mapping is identical.